When a copy builds its result beside the target under a hidden temporary name, that name is predictable: it comes from the process id and a counter. The copy also trusts whatever entry holds that name when it later renames it into place or removes it after a failure. In a folder other users can write, someone could create that name first or swap in a different entry. The copy would then install, overwrite or delete something it never made. Copies should act only on what they built. They should refuse cleanly when the name no longer holds it, and leave any replaced file whole until the copy has landed.

Today CreateSibling names the temporary entry ".velk-copy-" plus the pid and a static atomic counter, and tries up to 100 names while the creator answers EEXIST. After that the entry is known only by its path. RemoveBuiltTree(path) deletes whatever tree is at the path by force. RenameIntoPlace calls RenameReplacing or RenameExclusive on the names. Nothing checks that the entry at the name is still the one the copy made. Anyone who can write the folder can guess the name, plant it ahead of time, or put another entry there mid-copy, and the copy will then rename or delete that entry.

My plan is to record what was made by its device and inode, in a small BuiltIdentity. The creator lambdas take it right after mkdir (or the file equivalent) via lstat. TreeCopier compares it against fstat of the descriptor it opens, failing with ESTALE if they differ; for an in-place build it uses the opened identity. RemoveBuiltTree then passes the identity to RemoveTree through an onlyIf option, so a foreign entry is left alone. I also make the names unguessable with random hex from SecureRandomHex(16). That way planted names rarely collide, and 16 attempts are enough. Checking identity alone is not enough: the pid-and-counter names can still be planted to exhaust every attempt.

RenameIntoPlace is the delicate part. It first checks StillBuilt and answers ESTALE if the name no longer holds our entry. When it is replacing and neither side is a directory, it exchanges target and built with ExchangePaths, so the old file stays whole at the built name. It then checks that target now holds the copy. If it does not, it exchanges back and answers ESTALE. If it does, it unlinks the old file, but only if that name still holds the replaced inode. EINVAL from the exchange falls back to a plain rename. After any plain rename I check target again. If the entry is not ours, I move it back with RenameNoReplace and answer ESTALE. In that path the replaced target is already gone, which is why the comment only promises to keep the target "where the system allowed".

Tests should cover these cases. An entry swapped in at the built name before placement yields ESTALE and leaves the target untouched. Removing after a failure keeps a foreign entry. A replace of a file leaves no stray old content behind. Sibling names have the new random shape. CopyOneFile's caller also needs its identity plumbed through, and that still needs a look.